Large pixel planes and view bitmaps are currently allocated huge-page aligned and advised onto huge pages. A fresh huge page can cost many times more to touch than a small one. Large buffers should instead sit on ordinary small pages, still page aligned. Both users should share one allocator.

Right now the bitmap word store and the plane allocator each carry their own copy of the same logic. At 4 MB or more, they round the size up to 2 MB, call std::aligned_alloc, and madvise the block with MADV_HUGEPAGE. Smaller blocks go to calloc in the bitmap and malloc in the plane. The duplication is why the huge-page choice sits in two places. Faulting in a fresh huge page can be far more costly than touching small pages. Small pages also let the plane's new ReleaseRows give rows back with MADV_DONTNEED.

I'll declare one AllocPixelBlock(bytes) in the processor header, next to the other platform helpers, along with kLargeBlockBytes at 4 MB. Both callers then use the one threshold. The block is uninitialised and freed with std::free, so the existing Release paths still work. It returns null when the memory cannot be had, and the bitmap's overflow check stays on its side. Blocks at the threshold or larger are page aligned and marked no-huge-page. The test should check 4096 alignment and that the mapping carries "nh" and not "hg".